When an operation is started directly on a number element, and not through the pending-element path, it never finishes. The result line is written, but the element stays in the operating state and its blink timer keeps running. It should end cleanly and return to ready.

Today `finish` calls `space.FinishPending()` and then selects either the result or the element. That only closes the operation that the space is tracking as pending. If `beginOperation` was called on an element that the space never registered as pending, nothing ends it. The text "Num1 - 2 => tempNum2" is produced, but `OperationState` stays `Operating` and `BlinkTimer` stays enabled. The element is left half-finished.

I could try to make `beginOperation` always register the element as pending. That touches the pending bookkeeping, and it may change the escape/cancel behaviour covered by other tests. The smaller fix sits in `finish`: after `FinishPending`, if `x` is still `Operating`, call `x.endOperation()`. When `x` was the pending element, `FinishPending` has probably already ended it, so the state check keeps this from running twice. A test should enter "2", call `beginOperation("x-A")` directly, and check the output line, the `Ready` state, and that the blink timer is disabled.